An SMTP transaction does not hold any room in the queue's file system. A sender may declare a message size with MAIL, but the space for it is only looked at later, so concurrent transactions can together run the disk below the free-space reserve. Each transaction should claim its room from MAIL on, sized by what the sender declared, and give that room back when the transaction ends.

TSMTPMsg holds the state of one transaction: the recipients, the envelope budget charge in Envelope, the body in Data, and the sender. Reset clears all of it. Nothing in it records the SIZE= value the client sent with MAIL, and the transaction owns no claim on disk space. The server is getting a floor below which not even a body under way may take more space. For that the queue room needs to know how much each open transaction has claimed.

I am adding two members. DeclaredSize is 0 when no SIZE= was given. Room is a TSpaceReservation, from a new header, held from MAIL on. DoExtendedMAIL fills DeclaredSize once CheckMailParams accepts the parameters. In the Reset code, Room.Release() and DeclaredSize = 0 sit beside Data.Clear(), so a new MAIL or RSET starts from nothing. Tests should check three things: room is claimed at MAIL, it is freed on reset, and a missing SIZE= leaves 0.